When an aircraft is removed while the simulator is still creating its object, the created-object confirmation that arrives afterwards is treated as a normal creation. The object is then activated and stays in the sim with nothing owning it. This happens for both live and static aircraft. Such objects should be removed as soon as their creation is confirmed, and they should never be activated.

Right now lf_processSimCommand hands LiveCreated to lf_onLiveCreated. That looks up the live aircraft by key and queues the command for activation whenever lf_onLiveAcCreated agrees. StaticCreated goes straight onto activationList with no lookup at all. Neither path checks whether the aircraft was put into AcState::Removing while its creation was with the simulator. A removal that came before the object ID existed can't act on the object, and the confirmation then activates it anyway. Requests that were not yet built, or were built and still queued, are probably dropped by gf_removeAc itself. The only gap is the one where the request has already reached the simulator.

My plan is one small template that takes either record type. If the state is Removing, it records command.objectId on the aircraft, pushes that ID onto removalQueue, and reports that it took the command. The live handler calls it before lf_onLiveAcCreated. A new lf_onStaticCreated looks the record up with lf_staticByKey and does the same. If no static record is found, the command still goes to activationList as it does today. The test should remove three live aircraft, one pending, one queued and one already sent, plus one sent static aircraft. It should check that the pending and queued ones are erased outright, then feed in creation confirmations for the sent ones. Both object IDs should land in removalQueue in order, and activationList should stay empty.